The pitch benchmark is awkward to use when chasing one weak spot. The latency figures are skewed: aubio stamps each reading at the start of its newest hop, while ours stamp the end of the samples read, so the two sides are not compared fairly. I also can't run a few conditions or a few notes on their own. I can't keep the degraded sound to study afterwards, or print one file's readings from our detector. A partial run can also print a real-time figure divided by zero seconds of audio. I want quick, narrow runs whose figures stay comparable.

Right now `aubio` parses the `aubio pitch` output and takes each line's first column as the reading's time. aubio runs with a hop of 256 samples and stamps a reading with the start of the newest hop it has read. Our detector stamps a reading with the end of the samples it has consumed. So aubio's readings look a hop earlier than the moment they could first be shown, and any onset or latency comparison leans in its favour. The fix is to add one hop to every aubio time. The hop in seconds is 256 over the file's sample rate. I get the rate by decoding the wav with `decodeWavFile`. If the decode fails or the rate isn't positive, I add zero and keep today's behaviour. I don't want to hard-code `kRate`, because a condition carries its own rate and might resample.

Narrowing is the second need. `conditions` builds a fixed vector of `Condition` and runs every note under every one. I'll add an environment variable, PITCH_BENCH_CONDITIONS, that takes comma-separated indices. It always keeps index 0, the clean condition, because shift and bend are measured against the clean steady pitch through `steadyOf[{0, d}]`. Indices that are zero, negative, unparsable or out of range get dropped. Because of that, the vector can no longer be const. Environment variables fit the existing style: PITCH_BENCH_DETAIL is already read that way, and the positional arguments are taken by the folder, the font and the side selection.

For notes, I'll add PITCH_BENCH_KEEP, a substring of a note's name. Only matching notes run. Each condition's sound for them is copied into the work folder as kept-<condition index>-<note name>.wav, so I can listen to it or feed it back in later. `scratch` probably reuses or cleans its files, so copying to a named file is the sure way to keep it. `QFile::copy` won't overwrite an existing file, so I remove the old one first.

Filtering notes breaks the later pass over every note. That pass calls `mine.at(n.name)` on the per-condition steady map, which throws for a note that was skipped. It also reads `n.unbent`. So I skip any note whose own name or whose unbent partner is missing from the map. A bent note kept without its unbent twin then drops out instead of crashing. I should still check the rest of the loop body for other lookups that assume every note ran.

To study a kept file, `main` gains a `--readings <wav>` mode. It runs `ours` on the file and prints seconds and frequency, one reading per line, then returns before the work folder and font are interpreted. The usage text has to mention it. It still needs `argc >= 3`, which the existing check already enforces. I'll need `<cstring>` for `strcmp` if it isn't included already.

Last, the real-time summary divides by `g_audioSeconds`. When the chosen tables never run our detector, for example with aubio only, the division is by zero. I'll print the line only when some audio was analysed. A test should pin down a few things. The aubio times should sit exactly 256/rate later than the raw output. Unknown condition indices should be ignored while clean stays first. A keep filter matching only a bent note should finish without throwing. `--readings` should print a line per reading.